The cfg command accepts --function NAME only together with --dot. The plain text listing of blocks, edges and chords always prints every function in the unit, which makes it hard to read when a unit is large and only one function matters. I want --function NAME to work with the text listing too and show just that function. Its numbering should match what the full listing prints for it, so the two outputs can be compared. If no function has that name, the command should say so and exit with a failure status rather than print nothing.

Today the text path builds a CFG_PRINTER with no arguments. Its process_function builds the profile graph, numbers chords, calls renumber_new_labels, and prints the result for every function the unit reader hands it. The --function option is declared with needs(dot), so the CLI rejects it on the text path. The name reaches only the Graphviz drawing code, which is probably where the filtering lives now.

I will give CFG_PRINTER the wanted name and have process_function return early for any function whose function_name differs. The early return still has to call renumber_new_labels. Label numbering runs across the whole unit, so skipping it would shift every later function's numbers and break the promise that a filtered listing matches the full one. Another option is to filter the printed output afterwards, but that still builds and prints every graph. Checking the name at the start of process_function is cheaper, and it stays next to the numbering logic that must keep running. An empty name means no filter. The match is exact, with no pattern matching.

The printer records whether it saw the function. After read_unit and close, if a name was given and never matched, show_cfg flushes stdout, writes "no function NAME" to stderr prefixed with the command name, and returns 1. The flush keeps any earlier output ahead of the error. The option drops needs(dot), its help text stops saying "draw", and the header comment describes --function as applying to both modes. The dot path keeps getting options.function unchanged, though whether it reports a missing name the same way still needs a look.

A test should check three things. A filtered text listing prints only the chosen function, with label and chord numbers identical to that function's part of the full listing, including for a function that is not the first in the unit. An unknown name yields the error and status 1. --function without --dot is now accepted.